The program's window has no icon of its own. The task bar, Alt+Tab and the title bar show the desktop's generic placeholder, which makes the window hard to tell apart from others. The window should carry the program's icon, at several sizes, on desktops that honour a window icon. Where the platform has no such request, opening the window must still work as it does today.

Today `open` sets the GLFW error callback, creates the window, makes its context current, turns on vsync, calls `events.listen(window_)` and then measures the scale. Nothing ever sets a window icon, so the window manager falls back to its default. GLFW already has `glfwSetWindowIcon`, which takes an array of `GLFWimage` of RGBA pixels and picks the best size itself. So I only need the decoded pixels. I'll take those from a helper in a new `ui/window_icon.hpp`: `window_icons()` returns an optional list of `IconPixels` with width, height and an `rgba` buffer. A test can decode the built-in sizes there, and the window code never touches an image format.

A small `set_icon` member wraps the icon data in `GLFWimage` structs. GLFWimage's pixel pointer is non-const, so it needs a `const_cast`, but GLFW copies the pixels and never writes to them. I call it right after `events.listen`, while the window is known to exist. If decoding fails, the window simply opens without an icon and `open` does not fail. Wayland has no icon request, and GLFW only reports an error through the callback already installed there. That is harmless, though the error probably ends up in `last_glfw_error()` and is worth checking. The test should pin down that every built-in size decodes to width×height×4 bytes.